Comparing two bus-bandwidth runs with compare_busbw raises too many false alarms and misses real problems. At small message sizes, bandwidth is latency-bound and swings with any jitter, so those sizes trip the tolerance and drive the worst change even when nothing happened. A second run that drops a whole collective is not flagged at all. Non-finite or negative values are dropped without a word. I want a way to judge only the sizes on the first run's bandwidth plateau, with the default behaving as before. A lost collective should count as a regression, and bad values should be reported, so the verdict can be trusted in CI.

Today compare_busbw keeps the best value per collective and size in each run and merges them by key. It sets regressed on any point measured in both runs where after < before × (1 − tolerance/100), and takes worst_change_pct as the lowest change_pct over every point. Unusable values are filtered out with no trace. A collective that the first run measured and the second never touched just shows as rows with after absent, and those never count. So small-size noise can flip the verdict, and a missing collective cannot.

I'll add a plateau_share parameter, defaulting to 0 so current callers keep their behaviour. Each point gets a judged flag, set when it was measured in both runs and its before value is at least plateau_share times the first run's best for that collective. I take the reference from the first run only, so a collapse in the second run cannot move the bar. Regressed and worst_change_pct then count judged points only, and the comparison reports how many were judged. With share 0, every point measured in both runs is judged, because before ≥ 0 always holds. With share 1, only sizes at the first run's peak value are judged. Values outside [0, 1] throw, checked the same way as the tolerance, so NaN fails too.

I'll also collect the lost collectives, meaning those measured in the first run with nothing at all in the second, and mark the comparison regressed when there are any. Invalid values get recorded with their run ("A" or "B"), collective, size and value before best_points filters them. The header comment needs rewriting to match. Tests should pin down:
- a small-size drop below the plateau share that neither regresses nor sets the worst change;
- a plateau drop that does regress;
- share 0 reproducing the old verdicts;
- a vanished collective landing in lost and setting regressed;
- NaN and negative values listed under the right run;
- share values of −0.1, 1.1 and NaN throwing.